The code that reads a SQLite text column is written out separately in several source files. One copy is a helper in the map loader, one is in the OSM converter, and one is inline in DBGETSTRRES. This duplication is likely to drift. Each caller should instead use one shared, header-level way to read a text column, with NULL treated as empty and embedded NULs kept.

Today the map loader and the OSM converter each define their own file-local column_text. The two copies are written differently but do the same thing: NULL gives an empty string, and the length comes from sqlite3_column_bytes, so embedded NULs survive. MapDb::DBGETSTRRES repeats the same pointer-and-length dance before cutting the result to MAXSTRRES bytes. The header that already owns the Stmt wrapper is the natural home for a shared reader, because every one of these callers deals with SQLite statements. I make it an inline function taking a raw sqlite3_stmt*, so it can live in a header without breaking the one-definition rule and can be called with the raw pointers the loader and converter use.

The header also needs <string>, and its top comment should mention the new reader. After that, both local copies go away. DBGETSTRRES should use the shared reader and the shared UTF-8 cut, which is probably going into text/utf8.h. That call still needs a check that Stmt converts implicitly to sqlite3_stmt*, as DBSTEP(st) suggests it does. A test should pin down three cases: NULL returns empty, an embedded NUL keeps the full byte length, and ordinary text round-trips unchanged.